Case-insensitive text comparison is slow for names with accents. When any byte outside ASCII appears in either text, it converts both whole texts to lower-case Unicode. It should do less work but keep exactly the order and equality users see today, including the place of accented letters and texts that begin other texts.

Today compareNoCase first scans both texts. If every byte is below 0x80, it compares them byte by byte, lowering 'A'..'Z'. Otherwise it decodes both texts in full with QString::fromUtf8, lowers them and compares code points. So one accented letter at the end of a long name makes the whole name pay for decoding. I plan a single pass instead. While both bytes are ASCII, it lowers and compares them directly. At the first byte of 0x80 or more in either text, it decodes and lowers only the rest of each text. Both texts agree up to that point, so the split falls on a character boundary in each. Lowering ASCII letter by letter gives the same result as Qt's toLower, so the order should not change. If one text runs out first, length decides.

The test should fix the cases the split touches. "ANÁ" sorts after "anz" because á follows every plain letter. "an" comes before "anb". "ANÁ" comes before "Añ". A range bound like > 'ANZ' holds across the split. 'aná' still equals 'ANÁ'. The LIKE 'an%' result also belongs in the test, since case-insensitive matching is reworked alongside this and still needs a look.